The sound player tests are flaky on a busy machine. A test that listens for a sound can lose it because starting SDL's audio and opening the device takes longer than the player's fixed limit on how late a sound may start. The player then counts the sound as late and drops it. The overlap test hides this by accepting late sounds as well as busy ones, so it cannot tell the two apart. The tests should give the player enough time to start the device, and the overlap test should check only for channel-busy drops and no late ones.

Right now the player compares the time since a request against the static LatestStart. If the request is older than that, it counts the request under Late and returns without playing it. The tests build players through MakePlayer, which passes the clip source, two clips and the on flag, so every test inherits that same limit. The first sound a test plays may also be the one that brings up SDL's audio and opens the device. On a loaded machine that startup can take longer than the limit, and the sound ends up counted as late. This is why the overlap test's comment allows for late sounds and why it adds Late to Busy in its assertions.

The code offers two fixes: make the static constant larger, or make the limit a constructor argument. A larger constant would loosen the real player just to keep tests stable. So I want a per-player limit. The constructor takes it, defaults to LatestStart, and stores it in a const member that Start checks in place of the static. Other callers keep their current behaviour without any edit. MakePlayer then defaults to one second, which is generous, and passes that value through.

The late-drop test still needs the real limit. It backdates its request to LatestStart plus 30ms, so with a one-second limit the request would no longer be late. That test has to pass LatestStart explicitly. With enough time to start, the overlap test can assert that Late is zero, that Started plus Busy equals burst plus one, and that Busy is at least three. The comment should lose its hedge about late sounds. The header comment should say that a sound which cannot start within the limit is dropped.